Times in the platform layer and its tests are bare 64-bit integers whose unit lives only in their names and comments. One socket call takes a time-out in milliseconds and the next takes nanoseconds. Callers also write their own clamping to keep a long wait from wrapping. This makes it easy to pass the wrong unit and hard to see what a wait means. Durations and clock readings should carry their unit in their type, with no unit constants done by hand. The rules for negative, zero and huge waits should be defined in one place and covered by tests.

Today these platform tests count in raw `std::uint64_t` nanoseconds. The file defines its own `kMs = 1'000'000` and builds `kHang` as `20'000 * kMs`. It reads the clock with `monotonic_ns()`, sleeps with `sleep_ns`, and passes plain integers to `wait_word` and `park`. `wait_flag` converts `kHang` back into `std::chrono::nanoseconds`, because the shared `wait_until` helper already takes a chrono limit. The rounding test checks `millis_rounded_up` only on unsigned inputs, up to `UINT64_MAX`. Elsewhere the mixing is worse. The socket test calls `set_receive_timeout(p.server, 1000)` in what reads as milliseconds, next to `accept_tcp(..., 1000 * ms)` in nanoseconds. `wait_answers` carries its own guard, `UINT64_MAX - kNanosPerMilli`, so that rounding up does not overflow.

The root cause is that nothing in the type says what a number means. Unsigned arithmetic also hides a second trap: `monotonic_ns() - start` wraps to a huge value if the two readings are ever taken in the other order. So I want one header for time that gives a signed nanosecond duration type and a monotonic time-point type. I will use them everywhere, replacing `time_units.hpp` and the separate `base/clock.hpp` `now_ns` that terrain uses. Literals like `20s`, `30ms` and `1ns` then replace the hand-made constants, and comparisons such as `monotonic_now() - start < kHang` stay readable.

I could just name the integer types or add unit suffixes to variables. That still lets `1000` slip through as the wrong unit, so I prefer real chrono types. Because they are signed, a negative duration becomes possible, and I have to decide what it means. I decide it means "no wait". `millis_rounded_up` of `Nanos::min()` or `-1ms` gives 0. The new duration-returning rounding gives `Nanos::zero()`. Adding a negative wait to an instant leaves the instant unchanged.

The edge cases to pin down are these. Any positive length, even `1ns`, rounds to at least `1ms`, and `1ms + 1ns` rounds to `2ms`. `Nanos::max()` must give `most + 1` whole milliseconds as a count, but as a duration it has to stop at `Nanos::max()` rather than overflow. Instant differences saturate at zero, both for instants and for plain durations such as `3ms` minus `5ms`. A deadline past the clock's range stops at `Instant::max()`, including the case of `Instant::max() - 1ns` plus `1ns`. The sleep check keeps its three lengths: one nanosecond, 2 ms and 30 ms. It still asserts that the elapsed time is at least the requested one.

Other code has to change together with this. `wait_word` and the parker's `park` need to take the duration type. `wait_until` and `HeldLock` move to it, with the poll pause named. The thread-teardown and HTTP socket tests drop their local unit constants. `wait_answers` can then pass the rounded remaining wait straight through, and its hand clamp goes away. The socket setters should refuse zero and negative time-outs alike. A sub-millisecond positive time-out should be accepted as a wait, not turned into zero. Call sites I have not yet touched will probably fail to compile, which is what I want, but they still need a look.

In this file the tests should pin down the rounding table in both forms and the saturating subtraction and addition. They should also confirm that clock readings never decrease and that sleeps last at least their time. Finally, `wait_word` with `Nanos::zero()` must return at once, and a parker token set early must be kept.